The health monitor keeps no limits of its own. Limit changes made while the program runs are therefore not reflected in what the monitor works with, or in the "thresholds" written to the settings file. The monitor should hold its own working copy of the limits. That copy should start from the settings, change together with them, and be the source of the saved thresholds.

The health monitor owns the I/O context and the two I/O threads that serve the UDP devices, the tile server and the pinger. Its public interface has reply handlers and isIoThread, but nothing that holds limits. Whatever persists "thresholds" has no single live copy it can read from the monitor. I want a public Limits member on the monitor. It is copied from the settings' Limits when the monitor is created, changed together with them, and read when the settings file is saved. That means including the settings model header for the Limits type.

I am choosing a plain member over an atomic or a separate mutex inside the monitor. The adapter registry owns the monitor and already serializes access with its lock, so reads and writes go through that lock. I say so in a comment. I still need to check that the I/O threads never read the member without the registry lock held. The registry code that creates the monitor, updates limits and writes the settings also needs changing. A test should confirm that a limit change shows up in the monitor's copy and in the saved thresholds.